When a shell prints a lot of output and then exits, the end of that output can be lost, or it appears after the notice that the shell ended. All output the shell wrote should appear on screen, in order, before the exit notice, so users never lose the last lines of a command.

Right now `PtyProcess::CheckChild` holds back the end only when the reader has already reached end of input (`inbox.end`) and bytes in the inbox are still untaken. If the child has exited while its last output is still in the terminal and not yet read, that check does not hold it back. `waitpid` then reaps the child and the end is reported too early. Waiting for `inbox.end` alone is not enough. A background job that still holds the terminal keeps it open, so end of input may never come. I will first look for the exit with `waitid` and `WNOHANG | WNOWAIT`, which does not reap the child. Then I check for output left in two places: the inbox, and, while `eof` is not yet set, a zero-timeout `poll` on `master`. If output is left, I check again in 20 ms. I cap that wait at a grace period timed by a `QElapsedTimer`, which `Start` invalidates, so a job that keeps writing cannot hold the exit open forever.

For the test, I raise the `seq` count to 200000. That makes it much more likely the shell exits with output still unread. The test then checks that "200000" is on screen, that "199999" sits directly above it, and that the status 4 notice comes after both.